The binary-tree node type that the widget readers take in setPropsFromBinary is named CocoNode. That name is unclear and does not match the CsbTreeLoader that hands these nodes out. Give it a name tied to the CSB tree loader, and keep every reader compiling and behaving exactly as it does now.

Every reader's setPropsFromBinary takes a CsbTreeLoader together with a const CocoNode*. The protocol header forward-declares CocoNode next to CsbTreeLoader. The node and the loader belong together, but only the loader's name says so. I am renaming the node type to CsbTreeNode across the board. That covers the forward declaration and the pure virtual in WidgetReaderProtocol, each override in the reader headers (Layout, ScrollView, ListView, Button, CheckBox, ImageView, LoadingBar, the text readers, and the rest), and the definitions.

In this layout reader, the rename reaches the setPropsFromBinary signature and also the parameter type of the lambda passed to walkBinary. That lambda type has to match whatever walkBinary expects, so walkBinary's callback type probably needs the same rename. The loader class that defines the node also has to change. It still needs a look for any other places that spell CocoNode.

I am not keeping an alias for the old name. That way any missed spot fails to compile rather than lingering. No behaviour changes: the walk still reads keys such as adaptScreen and clipAble. Existing binary-loading tests should pass without modification.